Listing many input images in a log currently forces each FITS file to be read in full, data blocks included. We only need each file's sizes, BITPIX, BSCALE and BZERO. It should be possible to get that header information alone, checked exactly as a full read checks it, without reading the pixel data. Large batches then stay cheap and the reported values agree with what a full read would give.

Today `readFITS` does everything in one body. It opens the file with `openFile(name, "rb")` and reports `Text::fitsNotFound` when that fails. It then parses and checks the header, stores naxis1, naxis2 and bitpix into `image`, and goes straight on to count the data blocks with `dataBlockCount` and read them into the raster. Nothing lets a caller stop after the header. A second, header-only parser would drift from the checks `readFITS` already makes. So I am splitting the top of `readFITS` into a file-local `readHeaderPart` that takes the `File` by reference and leaves it positioned at the data. It ends with a plain `Result()`. `readFITS` then calls it, returns early on failure, and continues with the block reading as before.

The new public `readFITSHeader` declares its own `File`, passes `FitsSource::input`, and lets the file close when it goes out of scope. The header declaration needs adding beside `readFITS`, matching how the camera side gains a header-only read. A test should pin down that `readFITSHeader` yields the same sizes, bitpix, BSCALE and BZERO as `readFITS` on the same file. It should also check that a missing file fails with the same message, and that a file with truncated data still succeeds header-only.